A window paints through a new canvas every time, so the per-font plain-text glyphs that the canvas learns (character advances and kerned pairs) are thrown away with each canvas. Every repaint starts cold and shapes the same characters and pairs again. What a font has learned should last across canvases that paint on devices of the same kind and resolution. That way repaints reuse it and skip the shaping. Canvases on other threads must keep working.

Today `QtCanvas::PlainGlyphs()` makes a `PlainTextGlyphs` per font id with `std::make_unique`, passing the painter's device, and the glyphs object keeps that device pointer for shaping characters later. Because each canvas owns its glyphs, learning is lost when the canvas goes. To share glyphs between canvases, the glyphs cannot hold a device pointer: the device of an earlier canvas may be gone. So I drop the stored device and pass the current device into `Lay` and `Learn` (and into character learning). The canvas asks for shared glyphs keyed by font plus the device's type and logical DPI, since a font resolves per resolution. The canvas's vector then holds shared pointers, and `Shared` returns a `std::shared_ptr` that fits it.

Edge cases. The shared list is only safe on the application's thread, so another thread, or no application at all, gets a private instance. The list is bounded at 64 fonts and cleared when full, because zooming keeps producing new heights. Canvases keep their own shared pointers, so clearing the list does not pull glyphs from under them. The list is also cleared in a post routine while Qt's fonts still exist. Tests must pass the device on every call to `Lay` and `Learn`. Tests should also build the image after the application exists, since an image made earlier reports a different resolution.